When `--host` is the last word on the command line with no folder after it, zorvan does not say that the folder is missing. Headless mode calls `--host` an unknown option, and the other command-line reader may carry on. Both should stop with a clear message, and a `--host` folder that does not exist should stop headless runs before anything starts.

Today both `parseOptions` and `readCommandLine` match `--host` only when `i + 1 < argc`. A trailing `--host` skips that branch. In `parseOptions` it then reaches the `arg[0] == '-'` check and fails with "unknown option '--host'", which is wrong because the option is known. In `readCommandLine` it falls to whatever comes next, and I still need to look at what that does. I will match `--host` on its own name and, when no value follows, print "--host takes a folder" and return false. I am doing this rather than keeping the combined condition and adding a special case after it, so the option's whole handling stays in one branch in both readers.

The test should pin two headless cases through `RunHeadless`. First, a `--host` naming a folder that does not exist returns `HEADLESS_STOPPED` and leaves `SifHostRoot` empty, so nothing is half-applied. That check probably happens after parsing, through `UseHostFolder`, which still needs a look. Second, a trailing `--host` after the program name also returns `HEADLESS_STOPPED`. The test resets the machine and clears the root first so earlier tests cannot leak state into it.